The source files are not formatted to one consistent line width. Some statements that would fit on one line are still wrapped, and others run past the limit the rest of the code keeps to. The visible case is this ZTX data file reader, but the same drift shows up in the slide-serving code and in the tests. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, four statements are not wrapped the way the formatter wants: three of them fit within the project's column limit when joined, and the fourth is broken in the wrong place. They are the previewBlock_ assignment in GetPreviewBlock, the signatures of LoadPlainIndex and ReadTileAllocated, and the DecodeStoredImage call in ReadTilePixels. They were probably wrapped by hand or under an older, narrower limit. Joining the first three onto one line and breaking the last one after the assignment operator gives what the formatter wants at the current width. The other files touched along with this one show the same pattern. Some lines there are over the limit and get split, for example the storedLevel_ check in StoredTile and the compressBound condition. Others are wrapped when they need not be and get joined, such as the AbsurdEntryTest class head. So this is a formatter pass, not a hand cleanup.

I am not changing any tokens, only whitespace and line breaks. Hand-picking where breaks go would drift again on the next edit, which is why I rely on the formatter's own output, including its odd one-per-line list for the cuts vector in the truncation test. Changing the formatter settings to suit the existing code is the wrong direction, because most of the code already follows them.

No test needs to change in its assertions. What matters is that the build still succeeds and the existing tests still pass unchanged: the truncation, absurd-entry and model tests together with the rest of the suite. A formatter check in the tooling could then keep the files from drifting, but whether such a check exists still needs a look.